The ObjReader, MtlReader and Model test files each define their own identical helper that filters a log capture down to its error and warning lines. The copies are the same today but can drift apart, and a new test file would need yet another copy. The log-capture test utility should offer this filtered view itself, keeping entries whose prefix is "ERR: " or "WARN: " in capture order. Every test that asserts on problems should then use it, with no change to what any test checks or expects.

Right now each of these test files has an anonymous-namespace function `problems(const LogCapture&)`. It walks `cap.messages()` and keeps any message where `rfind("ERR: ", 0) == 0` or `rfind("WARN: ", 0) == 0`, which is a prefix match. It returns them as a `Lines` vector in their original order. The ObjReader file, the MtlReader file and the Model test file each hold an identical copy. The only difference is the comment: one says "Log entries of the levels error and warning only", another "Errors and warnings only", and the MtlReader copy has none. Nothing forces the copies to stay the same.

The filter is really a question about the captured log, so it belongs on `LogCapture` as a const member `problems()` returning `Lines`. I could have put one free function in a shared test header instead. But every call site already holds a `LogCapture`, and the existing calls are `cap.has(...)` and `cap.messages()`. So `cap.problems()` reads the same way as those and needs no extra include or namespace.

The body has to move over unchanged. It must keep the exact prefixes "ERR: " and "WARN: " with the trailing space, and keep matching at position 0 only. DBG, INFO and OK lines must still drop out. Order must be preserved, because several assertions rely on it: `lines[lines.size() - 2]` in the max-faces test, `failed.back()`, and `problems().back()` in the failed-parse test. The return type has to stay `std::vector<std::string>` so the `EXPECT_EQ` comparisons against `Lines { ... }` still compile.

For the call sites, `problems(cap)` becomes `cap.problems()`, and in the Model tests `problems(missing)` and `problems(none)` become `missing.problems()` and `none.problems()`. After removing the helper, the ObjReader file's anonymous namespace still holds `kTriangle` and the rest, so it stays. In the MtlReader file the helper was the only thing inside its namespace, so the whole empty namespace block goes too. The Model file keeps its `contains` helper and constants. `LogCapture` itself lives elsewhere, so its header and implementation need the new member. I still need to check whether that class takes a constructor argument such as the `31` used in a render test; it doesn't affect `problems()`.

These render-test edits in the same series swap local helpers for shared ones like `pixelCamera()` and `uniformsBlock()`, so this fits a broader move of duplicated test helpers into shared utilities. I'll keep this piece to the log filter.

No new behaviour needs its own test, because the existing assertions already pin it. The MtlReader test expects `problems().empty()` while INFO and DBG lines are present. The mtllib test expects exactly one WARN line. The malformed-statement tests expect exactly two ERR lines in order. If the member's filtering or ordering were wrong, these would fail. A small direct test of `LogCapture::problems()` that mixes all levels, including a message that only contains "ERR:" mid-string, might still be worth adding to guard the prefix rule.